The command-line modes each handle their own output plumbing. The feet conversion builds a string, threads a status integer through the math-error callback and decides its own exit code. Solve and chart print straight to standard error instead. Every mode repeats how results, mid-run math-error reports and stopping errors are written, and how a failed write of the results becomes a failure exit.

I want one shared way of doing this for all modes. Results and reports should keep their order across both streams, and exit status should follow the same rules everywhere. The printed text of each mode must stay as it is.

Today `RunFeet` gathers its lines in a local `std::string` through a `line` lambda. It keeps an `int status` that `ReportMathError(out, report, status)` sets to `kExitFailure` when flushing the gathered text fails. That helper clears the buffer and prints the report to standard error. A stop goes through `ReportStop(out, failure)`, which flushes and prints the error box. At the end the function calls `WriteStandardOutput` itself and returns `status`. The same dance, a string plus a status plus three free functions in `cli/text`, is repeated in solve. Chart skips it and calls `fprintf` directly, so reports there do not go through the shared path at all. That spread is the real problem: each caller has to remember to carry `status` and to flush before writing to stderr.

I'd rather give the modes one object that owns the gathered text and any write failure. `ReportMathError` and `ReportStop` then take that object in place of the string and status, and a single `Finish(out, code)` does the final write and settles the exit code. The alternative the code suggests, keeping the string and adding yet another helper that wraps `WriteStandardOutput`, would still leave every mode juggling a status variable. With the object, `RunFeet` drops `status`, its own write call and `<cstdio>`. It includes `cli/output.h` instead of `cli/text.h`. `kExitFailure` and `kExitUsage` leave `text.h`, so they probably live with the new output code now. Anything else that used them or `WriteStandardOutput` needs a look.

Inside `RunFeet` I also want to stop repeating `FormatResultNumber(..., separator)` for every converted field. A `converted` lambda takes the name, the `Extended` value and the display pattern. The plain fields, candelas and lux, go straight to `AppendNamed`. The arithmetic stays the same: diameter from `q.radius` times 2, area, side and footcandles. So do the field names and the patterns, `kPatternThreeDecimals` and `kPatternSide`.

On the catch path, `ReportStop` returns the failure code and `Finish` still has to be called with it, so that anything not yet written goes out. Whether `Finish` turns a failed write into failure even when given 0 depends on the new output code. I believe that is the intent, but I'll check it.

Tests should pin down four things. First, the exact text and order of the feet output, including a math-error report between lines: the earlier lines reach stdout before the report reaches stderr, and the run goes on. Second, a distance that is not a number still stops with the error box and a failure exit. Third, a closed or full standard output gives a failure exit. Fourth, the success exit stays 0.